The log-page decode tests carry includes for <cstring> and <functional> that nothing in the file uses. They also spread small local case structs over many lines. Tidy the file so it includes only what it needs and its case tables read compactly, without changing what any test checks.

This test file decodes log pages: short pages, hostile counts, fields that come before a cut, and the shared LID. As far as I can see it never calls memcpy or any other <cstring> function, and it never uses std::function. The only things it needs are gtest, string, vector and the project headers. The two extra includes probably stayed behind from an earlier form of the tests. I will still search the file for any indirect use before I drop them. The case structs in ShortPagesAndHostileCountsDecodeWhatIsPresentAndSaySo and TheSharedLidIsDecodedAsThePageItHolds take one line per field, which is more than a handful of plain members need.

I will collapse those members onto single lines to match the compact style the sibling identify tests are moving to. In the first struct I keep children on its own line, because it carries a comment. I am not adding helpers here, since the tables are already small. Behaviour stays the same: the same cases, fields and expectations. The existing tests still have to compile and pass without the dropped headers.